When a direct connection to a host on this computer is refused because the peer's owner cannot be told, all refusals look the same. A common case is a connection whose far end no socket holds yet, while the port's listener belongs to this user or the superuser. That should not be a dead end. The refusal should say whether a fresh connection is worth trying, so callers can reconnect instead of failing. The reason reported for the refusal should stay the same.

Today refuse_peer works out both TCP ends from the connection's local and primary addresses and ports. It asks owner_of who holds the far end and maps the answer to an optional NoResponse::Reason. another_user gives foreign_listener. this_user and superuser let the request through. Anything else, including unknown, falls through to unverified_listener. The table reader already returns nothing when no row holds the far end. So a connection that the listener has not yet taken in looks the same as one whose owner is truly unreadable, even when the listener is ours.

The lookup side now reports a holder and a listener separately. A peer held by no socket whose listener is this user or the superuser comes back as PeerOwner::not_yet_held. A foreign listener in that position still classifies as unknown. I return a PeerRefusal holding the reason plus a worth_reconnecting flag, rather than adding a new Reason value. The flag keeps the reason unverified_listener, so refused_for_its_peer and anything else that switches on the reason probably keeps working. Callers of refuse_peer that used the bare reason need a look, since they now get a struct. I also pull the building of both ends into tcp_ends so other callers can reuse it. The proxy route and the early return for non-loopback addresses stay as they are.

Tests should pin down four things. not_yet_held yields unverified_listener with worth_reconnecting true. another_user yields foreign_listener with the flag false. unknown, and ends that cannot be built, yield unverified_listener with the flag false. this_user and superuser still yield nothing.